Three end-to-end workstation tests each prepare the acquisition simulator the same way, with copied code. Each one sets the simulator's clock to just before the end of its first hour, starts it, and writes the loopback address and the simulator's port into the user's TCP client registry settings. Because the setup is written out three times, the tests can drift apart, and the intent behind the setup is hard to see. I want one shared, named setup that all three tests use. The behaviour of each test must stay exactly as it is now.

Right now LiveChartFromStartToCloseAndBack, the TLiveWorkstation fixture constructor and ProgramStartsForANewUser each repeat the same block. It calls SetTime(At(59.5)) and Start() on the TAcqSim. Then it opens a TRegIniFile on WKRegistryKey and writes RemoteIP "127.0.0.1" and Port sim.Port() under the "TCPClient" section. Two of these copies put the registry object in its own scope. The fixture's copy does not, so its TRegIniFile stays alive until the end of the constructor. The copies are meant to be identical. Nothing stops one of them changing on its own, and a reader has to check all three by hand to be sure they agree.

I'll pull the block into a file-local free function that takes a TAcqSim by reference. I'll give it a name that says what it means: the simulator becomes this user's configured server. A short comment will explain the 59.5 time, which puts the simulator near the end of its first hour. I could add a method to TAcqSim instead, but that class is probably shared beyond these tests, and the registry keys are workstation settings, not simulator settings. A helper in the test file keeps that knowledge where it is used. A test fixture base class would also work, but two of the three callers are plain TESTs with their own locals, so a free function fits best.

The order has to stay the same. The time is set before Start, and the port is read only after Start, because Port() probably only has a meaningful value once the simulator is listening. In the fixture, the call must still come after SetUIServices and before the constructor ends, and in the other tests before the desktop setup. Inside the helper, the TRegIniFile is a local, so it is destroyed when the function returns. That gives all three callers the same scoped behaviour the two TESTs already had, and it probably means the settings are flushed before the workstation reads them. That is slightly earlier than the fixture does it today, which should only help. The helper must be defined above its first use, after ChartForm, and it needs WKRegistryKey and At to be visible there. They already are, since they are used in the tests below.

Nothing new needs testing. The three existing tests are the check: they should pass unchanged, showing that the workstation still finds the simulator on loopback at the right port and that the clock start is unchanged.